The card list that matches against a device description is read from a bare file name, so it resolves wherever the process happens to look, not where the rest of the game data lives. When the two differ, the list is reported as missing or no match is found. The list should be found alongside the other game data.

Today CardListMatches hands fileName straight to plat::ReadWholeFile, capped at kMaxCardListBytes, and treats anything but kRead as "not opened." A relative name therefore resolves against the current directory. Other game data is probably located through the path mapping in platform/win/PathMap.h, so a card list sitting beside that data is missed whenever the working directory is somewhere else. The fix is to pass the name through plat::MapPath before reading, so the list lookup follows the same rule as the rest of the game data. I do this at the read site rather than asking each caller to pre-map, which keeps callers unchanged. I also reword the comment to say where the list comes from.

The opened flag, the size cap and the case-insensitive trimmed-line matching stay as they are. I still need to check what MapPath does with an absolute name or one that is already mapped, and make sure no caller already maps the path first, since mapping twice could go wrong. A test should put a card list in the mapped data location with the working directory elsewhere and confirm that opened is true and a matching description matches.